When the continuous LED fitting runs with no matching LEDs, it can refuse on a number that is out of range instead of giving its own message. That message is "Fehler: Keine passenden LEDs eingegeben". The run should report the missing LEDs first, because those are the run's real problem. Numbers should be range-checked only once the LEDs are confirmed.

Right now calculate_fitting opens its RunScope with Numbers::Read and kNoTree. As far as I can tell, that mode checks every number against its range when the scope opens, before the run reaches its own checks. So if the LED list has no matches and some parameter is also out of range, the user sees the range refusal and never learns that no LEDs matched. Two of the other modules in this set move to Numbers::AfterOwnChecks and call ParametersInRange right after their own LED checks. I'll do the same here so the modules behave alike.

The range check goes directly after the missing-LEDs error and before the LEDFitter and its settings are built. That way no number reaches the fitter unchecked. A test should pin down two cases. With no matching LEDs plus an out-of-range number, only the missing-LEDs line is logged. With LEDs present, the out-of-range number is still refused.